Creating a table today silently overwrites any table that already has that name. The name can be written bare, in lower case, or as a full path, or it can be a link. That means a careless caller, such as a DDE add-on sending SACHDATEN NEWFILE/CREATE, can empty the program's own catalogue tables or write through a link into a file elsewhere. Creating should refuse when the table already exists and report that it "besteht bereits". It must not touch the existing .DBF/.DBT or leave temporary files behind. Replacing should happen only when the caller explicitly asks for it, and never while someone has the table open. An orphaned memo file with no table should still simply be replaced.

Right now `Table::Create` writes through `writeReplacing`. That function writes `target + ".~new"` with `WriteOnly | Truncate` and then moves it over the target with `replaceFile`. The only protection is the `isFileInUse` check, so an existing table that nobody has open gets replaced unconditionally. Opening the temp file with Truncate would also follow a leftover or planted link at the `.~new` name. For this reason I want a keep-or-replace choice on `Create`, `Table::IfExists`, added as a trailing parameter so existing callers keep compiling. The replace path stays on `replaceFile`.

For the keep case I don't want to check whether the target exists and then write, because another process could create the name between those two steps. Instead I write the temp file with `NewOnly`, after first removing any leftover at that name. Then I hard-link it to the target's name with `::link` and unlink the temp. `link` fails with EEXIST when the name exists, and it does not follow a symlink sitting at the target name, so a dangling link such as L.DBF → nowhere.dbf counts as existing and nothing gets created through it. If the file system has no hard links, I fall back to opening the target itself with `NewOnly`. How `Create` handles the memo path under keep still needs a look. The .DBF has to claim its name first, so that a stale .DBT with no table can still be replaced.

The test should make K with two rows and snapshot K.DBF and K.DBT. It then tries to create K as "K", "k.dbf" and the full path, expecting each to fail with "besteht bereits" and the bytes unchanged. It should also cover a link named L.DBF that must not create its target, and check that no K.DBF.~new remains. A stale M.DBT should be replaced by a fresh 512-byte memo. Finally, Replace must be refused while a reader holds K, and must succeed once it is closed, leaving the new structure with zero records.